Everything about the evening's programme sits as loose methods on the evening object: setting it, stopping it, the current round and the confirmed winners. That object keeps growing. The programme should be reachable as one coherent part of the evening, and the tests need to use it that way.

Right now the tests reach programme state through methods on the evening object directly. They call avond().zetProgramma(p) to install a programme, avond().stopProgramma() to end it, avond().programmaRonde() for the current round and avond().winnaars() for the confirmed winners. I want these grouped behind an accessor, avond().programma(), that offers zet, stop, ronde and winnaars. That gives the programme one home and stops the evening class's surface from growing. In this test I only touch the set and stop calls. startProgramma, NieuwSpel and bevestigWinnaar stay on the evening object in the calls I'm changing, so I leave them as they are.

The behaviour must not change. zet still returns a bool that QVERIFY checks. After stop, the balls must again show with their letter within the timeout. Other test files use the same calls and need the same rename. Whether the old methods go away entirely still needs a look across the project.